The object table claims to hold as many objects as the wide binary form addresses. But its index and a reader's local list cannot actually grow that far, so a wide stream announcing a huge count passes the range check and then fails in allocation. Limit the table to what the index really holds, and bound wide reads by the table and local-list capacity.

Today kMaxTableObjects equals ObjectStreamFormat::kMaxWideObjects, and the wide reader in _readObjectCount accepts any count up to that for which the stream still holds six bytes per object. allocLocalObjectList asserts against the same value. The index has at most 2^28 slots kept at most three quarters full, and each slot and list entry must fit in the largest block an Extensible takes. So the real ceiling is 201,326,592 objects. The local list is also bounded, because its byte size must stay within 0xFFFFEFFF. I set kMaxTableObjects to that literal and document where it comes from. I keep the format constants as they are, since they describe what the format addresses, not what this code can hold.

For wide streams the reader's bound becomes the smaller of the table limit and getLocalListCapacity(). The 16-bit form keeps kMaxObjects. The allocation assert uses the capacity too. The constant needs an out-of-line definition, because std::min binds it by reference. A test should check that a wide count just above the minimum is rejected with the out-of-range diagnosis, and that a count at the bound passes the count check.